Duplicate scans spend too much time on per-file overhead before any content is read. Every file object, and two are made for each comparison, does several small heap allocations just to set up its error handler. Every open also runs the full path encoder, even though most paths are plain ASCII. This cost should come down without changing which files open or how errors are reported.

Right now the WFile constructor calls ErrorHandler.ClassName.Assign(AStr("WFile")) and then ErrorHandler.Params.Assign(AStr("")). Each of those builds a temporary AStr and then assigns it, so probably four heap requests go into setting up one handler. Params is assigned an empty string, but the handler's strings start empty anyway, so that call can go. For ClassName, appending the literal straight onto the empty string leaves one allocation. I still need to check that ClassName and Params really start out empty and that AStr's Append takes a plain char pointer.

Open passes ToNativePath(path) to platform::OpenFile. The general encoder is wasted on ASCII-only names, which are the usual case. I'll add a small helper in the anonymous namespace. It walks the char16_t string once, ORs every unit together, and falls back to ToNativePath if any unit is at or above 0x80. Otherwise it copies each unit into an uninitialized QByteArray as a byte. A null path returns an empty QByteArray. I should check that ToNativePath behaves the same way on null so the results match. Tests should cover an ASCII path, a non-ASCII path and an empty path, and for each of them the bytes produced must equal what ToNativePath gives.